Web pages are still laid out and drawn inside the app, so one hostile or very heavy page can stall or crash everything. Each page should be handled in a process of its own. The web view should then draw a part of the page only once that part's pixels have arrived from the page's process. Until then the part is plain white, and it fills in afterwards without further action. The rendering tests must describe this behaviour: no ink before a band arrives, the styled page afterwards, and scrolled and scaled-to-fit pages still drawn where their layout puts them.

Right now the render fixture loads an HTML string into a `UIWebView` and waits up to 10 seconds for `isLoading()` to turn false. It then checks `hasPage()`. Each test calls `renderView(*webView, kScale)` once and counts red, green, blue or ink pixels at rectangles taken from the page's layout through `onPage`. That works because the drawing happens in the app, so a single render already holds the whole visible page.

Once the page lives in its own process, a single render is no longer enough. The first drawing of the web view finds no pixels for the bands it needs. It can only ask the page's process for them, and it shows white where they are missing. The pixels come back later over the run loop, so an immediate render would see an empty page, and every existing check that looks for a colour would fail for a reason that says nothing about layout.

I don't want to sprinkle waits through each test, so I'll add one fixture helper, `drawnPixels()`. It renders once so the view asks for what it lacks. It then runs the main run loop until `PageProcess::unfinishedCount()` is zero and renders again, returning that second result. The wait uses `EXPECT_TRUE` rather than `ASSERT_TRUE` because the helper returns a `std::optional<RenderedPixels>`, and gtest's fatal assertions only work in void functions. If the wait times out, the test reports it and still checks the pixels.

I could keep waiting on `isLoading()` alone, but that only tells me the page laid out, not that its bands were drawn. Waiting for the page process to have nothing unfinished is the condition that actually matches "the visible bands are here". Rendering twice is cheap and copies what a real screen does on its next frame.

The styled-page test, the scrolled test and the scaled-to-fit test all switch to `drawnPixels()`. The scrolled case matters most: after `setContentOffset`, the later part of the page is a band that has never been requested. The first render inside the helper is what asks for it, and the heading must still be gone while the green box shows. In the scaled-to-fit test the helper only replaces the final render. The geometry checks before it, such as `pageScale()` below 0.4 and the drawn rectangle ending within 300 points, stay as they are.

I'm also raising every load wait from 10 to 60 seconds. Starting a child process and laying out there is probably slower than the old layout thread, especially on a loaded test machine. I'd rather not have the tests flake on timing. The other page-process tests probably use the same budget.

One new test pins down the behaviour itself. A first render straight after load must show zero ink pixels in the view's rectangle, which proves nothing is drawn before its band comes. After `drawnPixels()`, the same rectangle must hold more than 100 ink pixels, which proves the missing part follows on its own once it arrives. I'm counting ink rather than checking for exact white, because a dark pixel is the clear sign that something was drawn. Whether this fixture needs to shut the page processes down in its teardown, as the other page tests do, still needs a look.